A journal prepared from a plan with no parking names can misbehave at Commit. Callers such as Begin build that empty list only for the call, and it is gone before Commit runs. Empty parking names should not have to outlive Prepare.

Prepare stores the caller's plan with `plan_.emplace(plan)`. The header says the plan's lists must last until Commit, so JournalPlan probably holds references to the caller's lists rather than owning copies. Begin, according to its own behaviour, passes a parkNames list that ends with the call. If Commit ran within the same call, that would not matter. But when Prepare runs first and Commit reads `plan_` later, parkNames points at a list that no longer exists. The other lists come from the caller and are expected to last.

I could make the journal copy every list, but that changes ownership and adds copying for a problem that exists only with an empty list. I could fix each caller instead, but the rule would still be easy to break. The smaller fix is this. When `plan.parkNames` is empty, I rebuild the stored plan so it points at a function-local static empty vector, and I keep every other field as given. A non-empty parkNames still has to last until Commit, so the header comment needs to say so. A test should call Prepare with a temporary empty parkNames, let that list go, then Commit and check that the record is written with no parking names.